The platform layer's event-loop classes name their member variables with a trailing underscore (fd_, wake_, mutex_ and so on). That clashes with the m_ prefix convention the maintainers want across the codebase. These members should follow that convention consistently on both Linux and Windows, with no change in behaviour.

Today EventFd keeps its descriptor in fd_. On Linux it is opened with eventfd using EFD_CLOEXEC and EFD_NONBLOCK, written in signal(), read in drain() and closed in the destructor when non-negative. On Windows the same field holds a cast auto-reset event HANDLE. MessageQueue's members (mutex_, wake_, windows_, messages_, quit_, quitCode_, timers_) use the same suffix style. The request is purely about naming: each member becomes its m_ counterpart, such as m_fd, m_wake and m_timers. No logic changes, so the -1 sentinel, the close guard and the ignored write result in signal() all stay as they are.

The catch is that every use of each member has to be renamed together. That covers the header's inline accessors (get, wakeFd, drain), the Linux and Windows EventFd implementations, and probably the MessageQueue implementation, which I still need to sweep. While I'm here, the local read_ in drain() looks like a member even though it is a local, so I'll call it drained. The check is a clean build on both platforms. Existing loop tests should pass unchanged, since post-and-wake and drain behave the same.